Aligning a selection in a drawing with many objects is slow, and the slowdown gets much worse as the drawing grows. The undo snapshot should still cover every moved object exactly once, in index order: the single objects and all members of selected groups.

Right now `AlignSelection` starts `touched` as a copy of `single`. It then walks every object in the drawing, and for each member of a selected group it runs `std::find` over `touched` to avoid a duplicate. At the end it sorts `touched`. The result is correct, but each linear search grows with `touched`, so the cost is roughly objects times selection. On large drawings that is quadratic.

I'll sort `single` once and build `touched` in a single pass over the drawing. A cursor advances through the sorted `single` as the index rises, and an object is pushed if it is the current single index or belongs to a selected group. Because the output comes out in index order, the final sort goes away. An object that is both single and a group member can only be pushed once, since each index is visited once. Duplicates inside `single` also collapse, which the old copy did not do.

Sorting `single` in place changes the order of the later alignment loop over it. Alignment is probably order-independent, but that needs a look.

A test should align a mix of single objects and grouped objects, some overlapping. It should check that `RecordModify` receives a sorted, duplicate-free list and that undo restores every moved object.